The x86 kernel forms are not offered yet. The list of available kernels is compiled out, so only the plain and portable forms ever run, even on machines with SSE2 or AVX2. I want the SSE2 form offered on x86-64, and the AVX2 form offered when the CPU supports it. That way frame analysis can use the faster vector paths. Their results must match the existing forms.

Right now available_kernels() keeps the SSE2 and AVX2 entries behind an "#if 0", so the list is always just kPlainKernels and kPortableKernels. I am switching that guard to __x86_64__, so kSse2Kernels is always added on x86-64 and kAvx2Kernels is added when __builtin_cpu_supports("avx2") is true. The vector forms need not reimplement everything. Histogram, grid histogram and nearest-neighbour downscale are scalar work that vectors barely help. So the SSE2 and AVX2 tables should point at histogram_16_portable, grid_histogram_16_portable and downscale_gray8_nearest_portable.

Those functions currently sit inside the anonymous namespace in the portable source. I need to close that namespace before them and keep count_bins and kMaxCountedPixels private. Then I declare them in this internal header next to the plain kernels. The AVX2 form similarly reuses sad16x16_sse2, dev_block_sse2 and find_best_match_for_block_sse2 where 32-byte vectors do not pay off for 16-wide blocks. Those are declared under __x86_64__ so non-x86 builds never see them. The large-plane fallback in histogram_16_portable, for sizes at or above kMaxCountedPixels, carries over unchanged. Tests should run every available form against the plain form on the same inputs. That includes odd widths and block edges, and it should check that AVX2 is only listed when the CPU reports it.